Every font, and every font the GDI paint engine selects, makes its own GDI handle, even when descriptions are equal. This wastes GDI objects and repeats work. Fonts with equal descriptions should share one handle, and a copied Font should keep its own platform font.

Today each NativeFont makes a handle with createHFont in set(), reads its metrics and deletes the handle in its destructor. The GDI engine also makes a fresh HFONT on every DirtyFont and deletes it when the next one replaces it. So the font test currently expects a copy of a Font to have a different handle from the original. I am moving both users onto a shared font cache. NativeFont holds a shared pointer to a cached font and copies its metrics, and handle() reads through that pointer. set() takes the new cached font while the old one is still held, so a changed description still gets a different handle value.

The engine keeps the cached font alive while it is selected. It must not delete the handle anymore; it restores the context's original font in end(), or when a font could not be made. The test should pin down three things. A copy compares equal to the original. The copy has a distinct NativeFont object. The copy shares the original's handle. The existing expectation that changing the description gives a new handle stays.